Converting a directory to Bruker a second time fails. The earlier Bruker output, for example in/a_b.raw, is now itself an input in that directory. It is not a scan, yet it blocks the rerun. A rerun should just overwrite that output and skip it as not a scan.

Today findOutputProblems refuses any output that falls on an earlier input, whatever that input holds. On a rerun, in/a_b.raw is both the output of a.raw and one of the inputs listed from the directory, so the batch refuses the whole run. That input is a Bruker RAW file, though, and the batch skips it anyway as not a scan. Replacing it loses nothing. So I want findOutputProblems to stop counting an input that is a Bruker RAW file as one to protect. I'll judge this by the file's contents, not by a "_b" suffix, to fit the rule that problems are found by file and not by spelling. The header comment on findOutputProblems has to say this too.

A test should pin down that an Overlap check passes once q_b.raw exists as real Bruker data. The CLI rerun should end with status 0. Its output should list in/a.raw and then in/a_b.raw. Its error stream should hold exactly one "skipped" line. The file replaced during the run is still Bruker data, so it is still passed over when the batch reaches it.